Stock card lines posted for a cash sale, and the reversal lines written when a sales invoice is cancelled, record the cash customer's id but not their name. The logbook and the dispenser's list should show the customer's name on these lines.

Today MarkCashLines takes the document's reference number and the cash customer's id. It looks up the ids of the newest lines posted under the document. Then, in chunks, it updates tbInvStockCard, setting CashIDnum and a per-line Discount through a CASE. CashName is never written, so the logbook and the dispenser's list have no name to show. The simplest fix is to give MarkCashLines a cashName parameter and set CashName in that same UPDATE, binding it right after the id. That keeps it to one statement per chunk. Writing the name in a second pass would double the statements.

Every caller has to pass a name. ReverseSalesInvoiceLines should read CashName along with CashIDnum from the sale's first positive PH line. When no such line exists, it falls back to kCashCustomerId and an empty name. The other callers still need a look. A test should check that the cancellation reversals carry the payee's name, and it should drive the sale the way the assessment window does.